Several exported functions return values a caller must look at: a count, a 1/0 answer, an error code or a computed number. Today a caller can call ClipPolygonToRect, RmfPolygonIsConvex or RmfMulDivRound and drop the result without the compiler saying anything, and the same holds for similar query and tile functions elsewhere in the API. Compilers should warn when such a result is discarded, so that lost error codes and wasted calls are caught at build time.

Right now these functions are declared with plain RMF_API. ClipPolygonToRect returns a count of inside vertices or a code. RmfPolygonIsConvex returns 1 or 0. RmfMulDivRound is a pure computation whose result is its only effect. Ignoring any of these is almost certainly a mistake, but nothing in the declaration tells the compiler that. I want to use RMF_API_NODISCARD instead of RMF_API. It should be a macro that combines the export attribute with a nodiscard marker. Putting [[nodiscard]] directly in front of RMF_API would mix standard attributes with whatever the export macro expands to. One macro keeps the export rules in a single place and lets compilers without nodiscard support drop the marker. I still need to check that the macro is defined in the shared export header next to RMF_API. The longer names also push some parameter lists past the line limit, so those declarations have to be rewrapped.

The same treatment goes to the other headers for functions whose results matter: the area, tile and turn-key helpers, the query iteration functions, and the feature-near lookups. Functions returning void, such as RmfQueryStart and the bounds getters, stay as they are. Any caller inside the project that currently throws away one of these results will now warn, and with warnings as errors it will fail. I have to look for such callers and either use the result or cast it to void on purpose. A good check is a compile-only test where discarding RmfMulDivRound's result produces a diagnostic. Since runtime behaviour stays the same, the existing tests should pass unchanged.